When a document has effects, opening or zooming the view skips the band-by-band build and builds the whole view at once. On large pictures this stalls the first display. The view should build in bands with effects too, keep the rows in sight first, and still look exactly as it does now.

Today `beginView` calls `finishView()` whenever `effects_` is non-empty, because effects lie over whole rows of strokes. `drawEffectsOnView` then fills every effect over the finished view with `FillEffectLines`. That function maps the corners and calls `RVDrawWedges` in a single pass. The engine already has `RVDrawWedgesRows`, which writes exactly the pixels of the whole-image call but only within a given band of rows. So each band can draw its strokes and then every effect clipped to its rows. The result matches, as long as the effects keep the order the whole view uses. That order includes a previewed effect in its own slot and leaves out one whose lines cannot be built.

I will move the layer collection out of `drawEffectsOnView` into `viewEffectLayers`. It holds the mapped corners and the grey of each effect. The mapping comes out of `FillEffectLines` as `MapEffectLines`, so both paths map corners the same way. `ViewBands` keeps `effects` and a `withEffects` flag. `buildBands` draws the layers after `fill`. `viewBandsDone` then skips the separate effects pass, but it must still set `viewExactCount_` to -1, since the view is no longer background plus strokes alone. `dropViewBands` clears both fields.

A test should compare a view built in bands with effects, including a preview and an effect that cannot be drawn, against the whole-view build, pixel for pixel.